Picking a row in the settings matrix does not open the matching page of the real settings window. The rows name subjects like "Connection", "Sounds" or "Update settings", but that window files them under differently named pages. So most rows do nothing. When a page is chosen, the settings window's own list and title also don't follow. The title label shows the raw English subject rather than its worded form. Each row should open its real page, with list and title kept in step.

Today selectTabViewbyIdentifier looks up the identifier directly in tabviewSetting via NSTabViewExt::tabViewItemOfIdentifier. On a hit it sets the tab widget's current index and writes the raw identifier into labelSettingTitle_. That only works when the subject names match the page identifiers. The old test built its own QTabWidget with tabs named after the subjects, so it never caught the mismatch. The real settings window uses "Connect", "Network", "System", "Alert" and "OnlineUpdate" for five of the seven subjects. "Security" and "System" happen to match.

I'll add a static settingsPageOfSubject that maps the mismatched subjects to their pages and falls back to the subject itself. I'll still try the identifier as given first, and map only when it isn't found, so a caller that already passes a page name keeps working. To keep the settings window's list and title in sync, I'll go through Neighbourhood::settings() and its openSettingPage when a settings window exists. If there is none, or it refuses, I fall back to setting the index directly. The title label gets Map_Name_Item_of_IndexString of the subject so it is worded. The header needs the new declaration, and the include of SettingsNeighbour.h needs adding.

The test should use the builder's own tabviewSetting and start each row on a known page, "SMS". Each of rows 0–6 whose page exists should land on that page with the worded title. Rows 7 and 8 should leave the page and title untouched. The update page may be absent, so I'll require at least five rows to be chosen rather than all seven.